The command-line converter sizes the texts of parts only from a settings file, Torvane.ini or one named with --settings. It cannot read a JWF environment file from JW_CAD's DOS edition. The window can already import a JWF file through its "JWF読込" command. Batch users should be able to name a JWF file with --jwf so that its character types are imported over those of the settings, the same way the window does it.

A JWF file that cannot be read, or that the window would refuse, should stop the run with a clear reason. It should fail every part that needs it, never be silently ignored.

Today this file carries the failure to read the settings file as a bare errno. TJob has an int SettingsError, and TJobSource keeps an int settingsError_. That value is filled when the first part arrives and characterTypes_.Get is called, and then copied into each later part job. Prepare turns a non-zero value into a refusal. It builds the message itself from the settings path, taken from options.CharacterTypes.Path(), and ErrorText of the errno.

That shape only fits one kind of failure: one file with one errno. Once a JWF file can also be imported, a part can fail because the settings file is unreadable, because the JWF file is unreadable, or because the window would reject the JWF file's contents. The last case has no errno at all. TCharacterTypes is being reworked so that Get reports why as a ready-made English string, and Path() goes away. So the message should be composed where the failure is known, not rebuilt here.

I will turn SettingsError into a std::string SettingsFailure, and settingsError_ into settingsFailure_. Get then fills the string, and Prepare refuses with it as is whenever a part's SettingsFailure is non-empty. I considered keeping the int and adding a second field for the JWF case. That would spread the wording across two files and still need a path accessor that no longer exists. The aggregate initialisers in NextInput that end with 0 must become "". Otherwise a 0 would initialise a std::string from a null pointer.

The read still happens only once, when the first part arrives with no folder error. Every later part gets the same text, because settingsFailure_ is kept and copied into each part job. Drawings remain unaffected. Tests should check several things. A part converted with an unreadable JWF fails with the rejection text, and a drawing in the same run still converts. An unreadable default or named settings file still yields a refusal naming that file. Every part in a multi-part run carries the identical message.